Reading query results does more allocation than it needs to. Every value read starts from a fresh buffer, and every row rebuilds its per-column storage. Reading a wide result set therefore means a lot of repeated allocation. I want that storage reused across values and rows. Results must stay exactly as they are: long and non-ASCII values come back whole, and NULL stays NULL, on both the PostgreSQL and SQLite backends.

Today `LibQuery::value()` works through the columns from the first unread one up to the one asked for. For each column it calls `SQLGetData` with `SQL_C_WCHAR` into a local `std::vector<SQLWCHAR>` of 256 elements. On truncation it resizes to the remaining length plus one, unless the indicator is `SQL_NO_TOTAL`, and calls again. `next()` reallocates both `row` and `rowRead` on every fetch. I plan to keep a single buffer in `Private`. `exec()` will size `row` and `rowRead` once, with `rowRead` all true so nothing is read before the first `next()`. `next()` then only needs to refill `rowRead` with false.

Sharing the buffer breaks the current resize. Its size is worked out from what is left of the current value, which can be smaller than a buffer an earlier, longer value has already grown. Resizing to that would shrink it. So the size has to be the larger of the current size and what is needed, so the buffer only grows. The test has to cover several cases. It needs a value well past 256 characters, ending in a non-ASCII character. It needs a long CJK value, which was read after the buffer grew. It needs a row whose values are shorter than the grown buffer, and a NULL in the last column. The test should read the last column first, so the earlier columns are read on the way, and then check them. It should run against both `pg` and `sqlite`.